Two things are lost between runs of the palette. First, the display type chosen for the brush list, the layer list and the mask list is not remembered, so every start brings each list back to its default view. Second, if the program is closed while the main window is minimised, the palette windows and the tool window can be stored at the wrong place, such as the screen's corner, because a window manager may report that position for a hidden window. Both the list views and the window positions should come back as the user last saw them.

Right now TToolForm::SaveSettings stores each float form's place from f->x(), f->y(), width and height. It stores the tool form's own place from x() and y(). It does this whether or not the windows are visible. When the main window is minimised, TDockFloatManager::Minimize hides every palette window. A withdrawn window can then report a bogus place, such as (0,0). So closing the program in that state writes the corner into the profile. Restore has the same weak spot: it reads each hidden window's geometry just before showing it again. ApplySettings and SaveSettings also never touch the display type of FLstPenMtd, FLayerPanel->FLstLyr or FMaskPanel->FLstMask, while the colour panel and the loupe are already handled.

To fix the places, I want the geometry captured at the moment a window is hidden. I will not try to fix up whatever the window reports later. For TDockFloatForm I'll override setVisible so that hiding a visible form records its geometry. ShownGeometry then returns the live geometry when the form is visible and the recorded one when it is hidden. MoveTo also has to refresh the recorded geometry when the form is hidden, because the program's own placement should still count. ShowMM should use ShownGeometry. The tool form and the other windows the manager hides are not TDockFloatForms. For those, Minimize can store the geometry and frame position next to each window pointer. A ShownFramePos query then answers from that stored record while minimised and falls back to pos() otherwise. I store pos() separately from geometry() because the tool form's frame position is what the profile keeps. SaveSettings then uses ShownGeometry for the float forms and ShownFramePos for the tool form. The tool form's width and height still come from the live widget; I'll probably leave that as it is, since a hidden window's size is unlikely to be disturbed.

For the list types, the profile interface needs three new int32_t fields: brushListType, layerListType and maskListType. Each defaults to -1, meaning nothing is stored. On load, a value is applied only if it is at least 0, no greater than lvText, and reported by the list's isSupported. Anything else leaves the list as it is, so a stale or hand-edited registry value can't force a view the list can't show. A small helper in the anonymous namespace handles the null-list case too. On save, each list's FType is written when the list exists. The registry side of the profile also has to read and write these keys. I still need to check where the other window settings are serialised so the new keys can go there as well.

The tests should cover both parts. One test moves the palette windows and the tool form to known places, then minimises, moves everything to (0,0) as a window manager might, and calls SaveSettings. It then checks that the profile holds the earlier places with Visible set. After restoring, the windows should be back at those places. A second test writes BrushListType, LayerListType and MaskListType into the registry store and checks that they take effect in the palette. Then it changes them and checks that they are stored at exit.